Today the engine runs a full pass over every handler on every tick, even when the modem is ready and has been idle for a long time. That wastes CPU while the program sits idle. An idle engine should do close to nothing per tick. The shown clock and alarm should still follow the time. As soon as a byte is received or a line is sent, the engine should respond promptly again.

Right now VUniSET::tick drops any stale partial frame and then, probably, polls every handler, on every tick. When the device is idle in command mode, the handlers can only act on their own timers or on a window request. So I can skip most passes. I define "quiet" as: state 0, mode 0, no pending escape, no pending reopen, no pending RTS pulse, the port connected, and QuietAfterMs elapsed since both the last receive and the last send. While quiet, only one full pass runs every QuietPassMs. The check uses QuietPassMs - 1, because IsTickElapsed probably means "more than". Between passes, the tick still calls cclk().refreshDisplay and cala().refreshEdits, so the clock and alarm edits keep moving. I keep the work gated here rather than putting checks in each handler, because that is simpler. refreshEdits then needs its own cache: the offset, the tick, and the milliseconds left of the shown second. Without that cache it would recompute deviceNow every tick, and skipping passes would save little.

The test counts calls to a CBC handler's tick at 10 ms steps. It should see exactly 1000/QuietPassMs passes over a quiet second. After received bytes or a sendLine it should see a pass on every tick until a second has passed. It should also check that mode 3 or a closed port ends the quiet state, and it should run starting just below the 32-bit wrap of the tick counter.